The offline renderer, brambleway-render, can only feed the plugin a main input. There is no way to drive the side-chain bus or play MIDI notes during a render. That leaves sidechain-triggered and note-triggered gate modes untestable from the command line. Users want to pass a side-chain WAV and a standard MIDI file on the command line, with clear errors for bad files.

Today the argument parser in this file knows -i/--input, -o/--output, -p/--plugin and the rest, and it writes into RenderOptions. That struct only has input for source audio, so the side-chain bus never gets a signal and no MIDI reaches the plugin. I'm adding two long-only flags, --sidechain and --midi. Both resolve relative to cwd the same way --input does, and they fill new sidechain and midi File fields. The usage text needs to say that the side-chain must share the input's sample rate and that MIDI plays at the render's tempo.

The parser only records the paths. Validation belongs with file opening elsewhere. That covers a missing file, a non-WAV side-chain, more than two channels, a rate mismatch, and a missing or non-SMF MIDI file, and it should run even when there is no -i or when the format is lv2. Tests should pin each one-line error message and check that no output is written. They should also check that side-chain and MIDI gate openings land at the expected samples.